Writers of one database file in this process queue at a shared gate, but they are not admitted fairly. Under load most get in at once while a few wait far longer, past their time-out, and their apply fails. Turns should go in the order of arrival.

Today writerGate hands back a std::timed_mutex per database file, and writers call try_lock_for on it before taking SQLite's lock. A timed mutex promises no order. A writer that has just unlocked can take it again at once, ahead of those already sleeping in try_lock_for. So the average wait looks fine, but the slowest writers starve past their time-out. I keep the same two-call surface, try_lock_for with a millisecond time-out and unlock, so callers barely change. Behind it goes a small class with an inner std::mutex, a taken flag and a deque of waiters, oldest first. Each waiter has its own condition_variable and an admitted flag. On unlock the gate goes straight to the head of the queue, so a writer that just left cannot take it back ahead of the others.

The delicate edge is a waiter that times out. It has to take itself out of the deque, unless unlock admitted it in the same moment, in which case it owns the gate and must report success. The return type of writerGate changes, so every caller and the map that holds the gates probably need a look. Any std::unique_lock or lock_guard over the old type also needs a look. A test should run many threads against one gate and check that they are admitted in the order they arrived. It should also check that a timed-out waiter neither blocks those behind it nor leaves the gate taken.